Some functions in the calc library start with a capital letter: GeneralText, ReadExposureInputs and ClipToSeven. Other free functions such as unreadInputs, parseNumberOr and startUpFields start lowercase. These three should follow the same lowerCamelCase style so that call sites read consistently and new code has one convention to follow.

This file calls calc::GeneralText in rangeWord to build the "0〜24の数値" range text. It also calls calc::ReadExposureInputs inside RowReader::emptyButNeeded, which passes the result to calc::unreadInputs. Those two names break the lowercase pattern that the neighbouring calc calls use, such as unreadInputs and describe. Nothing here is a behaviour bug; the problem is only the naming. I am renaming the declarations to generalText and readExposureInputs rather than adding lowercase wrappers beside the old names. Two names for one function would keep the inconsistency and would leave future callers unsure which to use.

Because the old spellings stop existing, every caller has to change in the same step or the build breaks. That covers the dialogs, the main window, the model-limitations text, the complement helper (which also uses clipToSeven), the fuzz checks, the GUI tests, and the example in the test-helper comment. The existing tests, such as the UnreadInputs and ListIndexOutsideTheList cases, already pin down the behaviour. They only need the new spellings, and no new assertions are required.